Sweep figures written to a file, and the check for whether a figure is too small for its labels, do not reliably include what the sweep figure object draws. That object lives only while the figure is being laid out, and it is gone before the plot is measured or rendered. So an exported sweep figure may lack content the on-screen view shows, and the size check may judge a layout that no longer matches it. Exported sweep figures and their size check should use the complete figure. Bifurcation diagrams should export exactly as they do now.

Today a figure is described by a `PlotLayOut`, a callback that returns nothing and fills a `QCustomPlot` from the settings. `PlotFigureNeeds` builds a plot in each round, calls the callback, and reads `minimumOuterSizeHint`. `WritePlotFigure` calls it once more and then renders. The sweep callbacks in `SweepFigureNeeds` and `WriteSweepFigure` construct a `SweepFigure` on the stack inside the lambda, so it is destroyed as soon as the lambda returns. That happens before anything is measured or drawn. Whatever the `SweepFigure` adds to the plot or does while the plot paints is probably torn down by then, or left pointing at a dead object. The bifurcation `LayOut` has no such object, because it only adds graphs and axes that the plot owns.

The fix is to let the layout hand back whatever has to outlive it, and have the caller keep it for as long as the plot is in use. I am changing `PlotLayOut` to return `std::shared_ptr<void>`. The header needs `<memory>` for that. A type-erased shared pointer keeps the interface generic: any figure can return its own drawer without a common base class, and the deleter still runs the right destructor. I considered two other routes. One is to reparent `SweepFigure` onto the plot as a Qt child, but that ties the fix to one class's ownership model. The other is to move measuring and rendering inside each callback, but that would duplicate the loop and the export code for every figure type. Returning an owner avoids both.

Lifetimes need care. In `PlotFigureNeeds` and `WritePlotFigure` I store the result in a local `drawer` declared after the `QCustomPlot`. Locals are destroyed in reverse order, so the drawer goes first, while the plot it refers to still exists. In the needs loop the drawer is scoped to a single round, so each trial layout keeps its own figure alive only while its own plot is measured. The sweep lambdas create the figure with `std::make_shared<SweepFigure>(plot)`, lay it out through `*figure`, and return it.

Every `PlotLayOut` now has to return something. Bifurcation `LayOut` returns `std::shared_ptr<void>` and gives back `nullptr`, with a comment that the plot holds everything it draws. Its two lambdas, in `BifurcationFigureNeeds` and `WriteBifurcationFigure`, now return that value. Any other caller of `PlotFigureNeeds` or `WritePlotFigure` elsewhere in the project still needs a look, since a lambda returning void will no longer convert. While I am in these files I am also reflowing a few signatures and initialiser lists to the formatter's line width; none of that changes behaviour.

A test should write a sweep figure and check that the output contains the content `SweepFigure` contributes, not just the bare axes. It should also confirm that the size check on a sweep figure behaves the same as the export that follows it. A second test should show that bifurcation figures write and report their needed size exactly as before, which pins down that a `nullptr` result is harmless.